When --verify finds that a table differs, it names only the record keys and the columns that changed. The user cannot see what the database holds or what the client file holds. It should show the actual differing values from both sides for the first few differences, readable within an 80-column line.

Today TableVerifier::CompareRows walks each row, asks RowMatcher::Same per column, and collects only the names of the changed columns into the "what" text, up to kNamed keys per kind of difference. The values are thrown away at the point where they are known. That is the only place both sides are at hand: the raw database text, and the client record through ClientValue. So the capture has to happen there. It goes into an optional vector of value records, capped at a small per-table count, so one badly broken table cannot flood the report. Compare and CompareRows both default the new out-parameter to null. That leaves existing callers and tests untouched. Compare just forwards it.

The database side should read the way the client side does. For float columns I need a RowMatcher::DatabaseText that prints the server's text through the same float formatting, and prints NULL as "NULL". The verify mode then turns each value into a detail line, and the report entry carries the values. Long values, and multibyte UTF-8 text, must be cut with "..." without splitting a character and kept within 80 columns. A test should pin down the plain, NULL and float lines exactly, plus the length limit and the rule that a cut never falls inside a character.